Saving a script from the script pane quietly turns every character that GBK cannot hold, such as an emoji or a rare character, into "?". The file then no longer says what was typed, and nothing tells the user. A save like that should be refused, with a message naming the character and where it stands. Scripts can also contain passwords, so a newly created script file should be readable only by its owner.

Right now ScriptPane::saveTo converts script() with utf8_to_gbk and hands the bytes to writeFileAtomically. That conversion, like the system's own, replaces anything GBK lacks with "?", so the loss is silent. I'll switch to to_gbk, which returns either bytes or an error naming the line, the column, the character and its code point. On an error I refuse before anything is written, so an existing file keeps its old content. The message gives the native path, the error and an instruction to delete or replace the character. Checking with first_non_gbk and then calling the lossy converter would also work, but to_gbk does both in one step and gives position text that is ready to show.

writeFileAtomically now takes a NewFile access argument. Passing NewFile::owner makes a fresh file owner-only, while an existing file keeps its permissions. Its error string already begins with the path, so the message after a failed write drops the path and only adds the error. Tests should check three things: a refused emoji leaves "old" in place, the message contains the path and the exact 第2行第6个字符 text, and the permissions of new and existing files after a save.